The AverageLineTops test has a single statement in its helper lambda that renders a plot and splits it into lines all at once. It runs past the project's line-length style, which makes it hard to read. I'd like it tidied without changing what the test checks.

Inside the `top` lambda, one long statement does several things. It calls `written` with a callback that invokes the plot writer through the member pointer `c.writer` with 0.05 and 0.05. It passes the result straight into `linesOf`. The lambda then picks the line at index `1 + c.dataPrefixes.size()`, cuts out the text between the average marker and the continuation, parses the points and returns the second coordinate of point 1. This is a readability and style problem, not a behaviour problem.

I could let the formatter wrap the nested call. That would break inside the callback's argument list and leave something worse to read. Instead I'll give the rendered output its own `const std::string text` and build `lines` from it on the next statement. Each step then reads on its own, and the raw output is easy to inspect when an expectation fails. Lifetime doesn't change: `text` lives for the whole lambda, and `lines` is a vector of owned strings. The existing expectations, such as `2.0 / 4 / 2` for the first plot case, should keep passing with no edits. A similar layout cleanup, like splitting the cramped `Case` struct in the comparison bucket test, probably belongs in the same pass.